Making a cube from a large equirectangular image is slower than it needs to be. Today the whole source is read before any face starts, so the helper threads sit idle during the read, even though the up face needs only the top of the image. With more than one thread, faces should start rendering while the rest of the source is still being read. The console output must stay exactly as it is now. If the source turns out to be unreadable partway, the run must fail as a loading failure, without hanging and without leaving finished face files behind.

Right now `run_transform` calls `load_tiled_image`, which reads every row before it returns. Only then does it report the ICC profile (verbose) and the input size. After that `render_cube_files` prints `kMakingCube`, makes a worker pool of up to six threads and renders the faces side by side. Reading and rendering are strictly sequential, so on a big source the pool waits for the whole file even though rows arrive from the top down and the upper faces could begin early.

The loader can now be split into `open_tiled_image_load`, which sizes the image and opens a row gate, and `run_tiled_image_load`, which fills it on the calling thread and publishes each completed band. The renderer already waits on the gate for the rows a scanline reaches. It also refuses to name a face until the whole source is there. So on my side the work is orchestration: open the load instead of running it, hand the unfinished load to `render_cube_files`, and let the calling thread finish the read after `start_parallel` has released the faces. I do it on the calling thread rather than a separate loader thread because the progress callback and the console already belong to that thread.

I only overlap when the mode is cube, `thread_count() > 1`, and `width - 1 > height`. A source that is about to be refused (wrong shape) is read in full first, as before, so the refusal path stays as it is. Inside `render_cube_files`, if no pool comes back, I finish the read before any face is touched. Reading later is also why the reports have to move. The profile and input-size lines can only be printed once the read is done, so I gather them into one helper used after a successful finish. The `kMakingCube` line then moves after the read as well, keeping the order profile, size, making-cube. The per-face messages are still replayed in face order by the relay, so what the console shows is unchanged. In the non-overlapped path I skip the early profile and size lines only when overlapping, so that path prints exactly what it does today.

Failure is the delicate part. If `run_tiled_image_load` fails, it fails the gate, so every face blocked in `wait_for_tile_rows` returns. Their rows are zero-filled and `render_image` treats the face as unsuccessful, so no face gets its final name. I then `finish_parallel` so no worker still touches the image. I mark the load as failed and return false. Back in `run_transform`, after the pool, view and image are released, a failed load is reported through `report_loading_failure` with status 1, the same as a load that failed up front, rather than as incomplete faces.

Something still needs a look: any code in `run_transform` between loading and rendering, such as the autolevel step, the view set-up and props, probably must not read pixels from the image, because in the overlapped case they are not there yet. Autolevel seems to use only the probed pose from `info`, which is read separately. The view construction I should confirm.

Tests should pin down several things. Cube faces made with several threads should be byte-identical to a single-threaded run. The console text should match in quiet, normal and verbose modes, including the profile line. A truncated source in cube mode with threads should end in the loading-failure message and exit 1, with no hang and no named face files. A non-spherical source should still be refused with its usual error.